Tab bar icons look blurry on high-density screens. Each icon is drawn into a fixed square of points, but the only image loaded is the plain PNG. At a window scale of 1.5 or 2 that low-resolution bitmap gets stretched. Artists already supply finer copies of the icons marked for 1.5× and 2× (the "_cs150" and "_cs200" names). The tab bar should use whichever copy best fits the current screen scale and fall back to the plain image when none exists. A test should lock that choice down.

Today TabBar::layoutSubviews fetches an item's icon with resources_->image(item.imageName()). That returns exactly the named PNG whatever the display density. TabButton then draws it into a fixed icon-sized rect, so on a 2× window the pixels are upscaled and soft. I want a lookup that takes the scale and prefers the sharper variant. It should live on UiResources rather than in TabBar, because other fixed-point images could use it too and the name handling belongs with the resource code. It will still go through image() for loading, caching and rejecting names like "../icon.png", so path checks stay in one place.

The selection rule is as follows. At scale 1 or below, use the plain name. At a scale up to 1.5, try _cs150 then _cs200. Above 1.5, try _cs200 then _cs150. If neither exists, fall back to the plain image. Downscaling a finer variant looks better than upscaling a coarser one, so 1.25 should pick _cs150, and a missing _cs150 should fall through to _cs200. The name may arrive with or without ".png", and I strip the suffix only when present. Names that are not plain get no variant lookup, and image() then refuses them.

The test writes real PNGs of different sizes into a temp dir and checks which one is chosen by its width. It should cover scale 1, 1.5, 2 and 3, plus 1.25. It should also cover a stem given without an extension, a name with no variants, the finer-variant fallback when _cs150 is missing, a missing name giving null, and a path that leaves the folder giving null. For this file, that needs PngCodec for writePng. The tab bar call site has to pass Screen::mainScale().